The test helper can only run recpack to completion, with nothing running alongside it. Tests cannot check three cases: that a run stopped by a file-size limit reports a write failure instead of being killed by a signal, that several runs writing one output leave one whole record, and how a process actually ended.

Right now `run` forks the program, pumps its pipes, waits with `waitpid` and keeps only `exitCode`. That field is -1 whenever the process did not exit normally, so a test cannot tell a clean failure from death by SIGXFSZ. I am adding a `signal` field to `RunResult`, filled from `WTERMSIG`, so the file-size test can assert both an exit code of 1 and no signal. `RunOptions` gets a `fileSizeLimit`. The child applies it with `setrlimit(RLIMIT_FSIZE)` before `chdir`, and only when it is nonzero, so that zero keeps today's behaviour.

For the concurrency test I need ten runs going at once. `run` blocks until its child exits, so I am splitting it. `start` forks with all three streams on /dev/null and returns the pid. `finish` does the EINTR-safe wait and decodes the status. `run` then calls `finish` as well, which keeps the decoding in one place. A test should pin the exit code, the signal and that the output holds one whole record.